Each retriever checks the caller's extra keywords in its own way. The datastore retrievers, the web-search retriever and the forwarding helper each decide for themselves whether `extra` must be a JSON object, whether null counts as empty, and which keywords may not be given twice. Their error messages also differ. The same mistake should be rejected with the same `RetrievalTypeError` and the same wording whichever retriever the caller uses. Future retrievers should get that behaviour without writing it again.

At present, `DatastoreChunkRetriever::_pass_through` treats a null `extra` as an empty object. It raises `RetrievalTypeError` when `extra` is not an object, or when it holds any name from `taken`, and otherwise returns `extra`. `_query_search` and `FulltextRetriever::_retrieve_single` use it. The web-search retriever repeats the same check in `forward_options`, with its own keyword array and different messages. `forwardable_kwargs` in the detail namespace also checks the object shape on its own, with a third message. All three are the same rule, written three times.

I am moving the check out of the datastore base. It becomes a free function `checked_extra_keywords(Kwargs extra, initializer_list<string_view> taken)`, declared next to `RetrieveOptions` in the base retriever header. Every retriever already includes that header, so all of them can use it, and it no longer belongs to one subclass. Keeping it as a protected static would not work, because retrievers outside the datastore hierarchy could not reach it. It takes `extra` by value so that `forwardable_kwargs` can move its argument in and pass an empty `taken` list. The protected declaration and the `<initializer_list>` include leave the datastore header. The base header gains `<initializer_list>` and `<string_view>`. The web-search retriever then calls the shared function with its six named keywords, and the datastore callers switch over without changing their lists.

Tests should check the following. A null `extra` gives an empty object. A non-object such as an array or a string raises `RetrievalTypeError`. Each taken name raises the error and the message names that keyword. An empty `taken` list accepts any object. Fulltext should reject `threshold` in `extra` only when `options.threshold` is set.